Laying out and loading big reports is slow. A report with 200 bands and 2,000 labels makes every label measure its font's line height, even though nearly all labels share a few fonts. Designer activation and report loading should stay quick on reports this size.

Right now LineHeightNative calls MeasureText(font, "W", 254) every time it runs. TQRCustomLabel::RebuildLines calls it whenever a label's layout key changes, so every label that gets laid out pays for a native text measurement. On a large report those calls are almost all repeats for the same handful of fonts. I'll add a small per-thread memo that keeps only the last result. Its key is built from what decides the height: font name, Height, PixelsPerInch, the Style mask and Pitch. The name is separated from the rest by \x1f so a name with digits in it can't run into the numbers that follow. One entry is enough because consecutive labels usually share a font. Keeping it thread_local means no locking.

A full map would also catch fonts that alternate, but it would grow without bound and need eviction. For that reason I keep a single entry. The catch is that the key must cover every property MeasureText depends on. If some other font attribute changes the measured height, the cache would return a stale value, and that needs a look. A test should check that changing only the size, the style or the DPI still gives a new height. The load path is changing separately so lines aren't rebuilt mid-load, and the report benchmarks cover load, activation and drag.